Answering No to "save changes?" throws away the crash-recovery copy at once, even when the text stays in the window afterward, for example when a file opened from outside then fails to load, or when a logout is cancelled. The copy should go only once the unsaved text really goes.

Right now, in maybeSave(), the kNo branch calls recovery_->discard() immediately. maybeSave() is only a question asked before something that may replace or close the text, and that something can still fail: opening a missing file leaves "still here" in the editor, yet its recovery copy is already gone. The answer says the user accepts losing the changes. It does not say the changes are gone yet.

So on No I only record the document revision in a new letGo_ member, defaulting to -1. A new closing() discards the copy only if the revision still matches, meaning nothing was typed since the answer. frmMain::closeEvent calls it after the close is confirmed. When another text replaces this one, the copy follows the modified state, so I probably need nothing extra there, though I should check that. I do not discard inside the open path itself, because that path is where the failure happens. A test answers No, opens a missing file, and checks that the text, keepForNextStart() and a single copy remain.